Two benchmark programs each define an identical private helper that spins the event loop until a condition holds or a time limit passes. The duplicate copies can drift apart. The benchmarks should share one definition of this wait so they time things the same way.

This benchmark's anonymous namespace defines its own waitFor. It takes a condition and a millisecond limit, starts a QElapsedTimer, and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 5 ms slice. It returns false once elapsed() exceeds maxMs and true once the condition holds. The other flash benchmark defines the same function byte for byte. Both measure ratios against the line's own time, so the two copies have to poll in exactly the same way. Otherwise one benchmark can drift from the other without anyone noticing. The firmware tests are already moving their stream packing into a shared helper, and this is the same kind of cleanup.

I'll delete the local copy here and include the shared bench header instead. The header has to declare waitFor with the same signature, and probably the same includes, such as functional and the Qt timer and application headers. That way the call sites stay unchanged and name lookup still finds it. The peakMiB helper stays where it is. The shared version should keep the strict greater-than on elapsed time and the 5 ms processEvents slice, so the timings don't shift. Building both benchmarks and checking that their ratios hold steady is the check that matters.